On the printed transfer-slip listing, a ten-digit slip number prints up against the date, and the date prints up against the debit account name, with almost no space between them. Every column should end a clear gap before the next one starts, even at its widest value, so the listing stays readable.

Today printTransferSlips keeps its own local Gap of 100 twips. It subtracts that gap only when it works out how wide the debit, credit and counterparty text may run. The fixed columns are never checked against it. With the slip number at 700 from Left, a ten-digit number at 95 twips per half-width character runs from 1400 to 2350, only 50 twips before the date at 2400. The date runs to 3350 and the debit account begins at 3400, which again leaves 50. Both gaps are smaller than one half-width character.

I will move the gap next to the column offsets as a single shared constant, ClearGap. I will then move SlipNumberX to 650 and DebitX to 2750, so each fixed column clears its neighbour by that gap. The width calculations here will use the shared constant instead of a second copy, so the offsets and the widths follow one rule. Moving DebitX makes the debit width 50 twips narrower, which is acceptable. The existing tests expect the old x positions, 1400 and 3400, so they need updating. A new test should print the widest value in every column and check that each item's ink ends at least 95 twips before the next item begins, with the customer column staying inside RightEdge.